When the charts module on disk is truncated, loading it kills the whole program with SIGBUS instead of failing gracefully. The page should instead say the module is cut short and still show the review without charts, as it already does when the module is missing or its maker fails.

The test table for withoutItsChartsThePageSaysWhyAndStillReviews covers two failures. In the first, the folder is nonexistent, and the expected message names kelvaro-charts. In the second, the maker fails, and the expected message is "out of pixmaps". A truncated shared object is not covered. When the loader maps a file shorter than its headers claim, touching those pages raises SIGBUS. Nothing can catch that after the fact, so the loading code probably has to check the file's size against what its headers say it needs, before handing it to the dynamic loader. A path check or a dlopen error check alone would not help, because the crash happens inside the load itself.

The test needs a realistically cut module. I build one by copying the first 3000 bytes of the real kelvaro-charts.so from KELVARO_CHARTS_FOLDER into a QTemporaryDir. The directory is static so it outlives the data function, and copying the bytes into it is why I need the QFile include. The test then expects a non-crash and a message containing "is cut short". Any wording change in the loader must keep that phrase.